The virtual drive host only accepts commands wrapped in ASPI request blocks. A transport that frames its own commands, such as the TCMU handler, cannot drive an emulated drive directly. It should be able to run a CDB on a chosen drive, get back status, sense and the bytes moved, and have the command journaled like ASPI traffic.

Today the host class exposes only GetASPI32SupportInfo and SendASPI32Command. The only way into a TDevice is through an SRB. A TCMU handler would have to fabricate SRBs just to reach the devices. I plan to add a host method that takes a drive index and a TCommand and returns the device's TResult. In the header I only forward-declare TCommand and TResult, so the header stays light and callers include the device header themselves. That is better than having the TCMU side hold TDevice pointers directly, because the host keeps ownership and the journal stays in one place.

The new method has to check its input. An out-of-range drive, a null or empty CDB, a CDB longer than 16 bytes, or a nonzero data length with a null buffer gets CHECK CONDITION with LUN-not-supported sense. When journaling is on, each command that passes these checks is recorded, and its direction is mapped back to SRB flags. The TCMU ring does not carry a direction, so the device side also needs a static opcode-to-direction lookup. Tests should cover the rejection cases and check that journal entries match the ones ASPI requests produce.